The Qt headers and sources in the project use inconsistent formatting. The header for the language dialog TLang, like the find dialog and about box headers, indents members by four spaces. It puts access specifiers at column zero and separates the Qt include from the standard includes with a blank line. Some sources also put opening braces on their own line. I want these files to follow one style: two-space indentation, access specifiers indented by one space, and braces attached to the function. The purpose is to keep reviews free of whitespace noise and to let an automatic formatter run cleanly. Behaviour must not change.

Right now the TLang header, which declares the language selection dialog, uses four-space indentation for Q_OBJECT, its members and its methods. The public, protected and private labels sit flush left. A blank line separates the QDialog include from the functional, map and string includes. The find dialog header and the info dialog header have the same layout, and the helper template VelOnClick and the dialog implementation class put their opening braces on separate lines. This does not match the style I want to enforce. It is a two-space indent with access specifiers offset by one space, which is what Google-based clang-format settings produce.

I am reformatting these files to that style instead of adjusting only the lines I happen to touch. A partial pass would leave every later edit to these files carrying unrelated whitespace changes. In TLang the members, their order, the comments on LngMemo1 and SelectEntry, and the signatures of LangValue and the click handlers all stay exactly as they are. Only the whitespace moves. The LangValue declaration wraps over two lines, so its continuation line has to be realigned under the opening parenthesis after the shift. Removing the blank line between the Qt and standard includes merges them into one include block. A formatter that sorts includes per block could then reorder them, so I need to check that the resulting order is still acceptable. It probably is, since QDialog sorts before the lowercase standard headers.

The same treatment applies to the other headers and sources: the find dialog, the info dialog, the message and file dialog wrapper, and the VelOnClick helper. Trailing comments get two spaces before the slashes, and short if statements may collapse onto one line. Any other file in the project that still uses the old layout should probably be checked and converted as well.

There is no behaviour to test. The check is that the project builds unchanged and that running the formatter again over these files produces no further edits. A diff that ignores whitespace should then be empty apart from the joined if lines and brace placement.